The channel table's pattern file, PATTERN.ini, should be saved only when the user confirms quitting the program. Answering "No" to "終了して構いませんでしょうか？" must leave it unwritten, and so must merely tearing the forms down, for example between tests. After a confirmed quit, the stored link sets must be in the file and must show up again on the next start. The conversion entry of the pose popup also needs firm behaviour. Cancelling the channel table converts nothing. Confirming stores the named conversion set and converts the selected items exactly once.

At present the forms are destroyed in reverse order of creation: the dialogs first, the main window last. The destructor comment says the pose editor and the channel table write their files at that point. That means the channel table's PATTERN.ini depends on the forms being destroyed, not on the user's decision. Destruction happens whether or not the quit was confirmed, and it also happens every time a test restarts the forms. A test that stores a link set and then calls start() again therefore leaves a real file behind. I want the write tied to the accepted closing of the main window.

The fix belongs in the main window's close handling and the channel table. When the confirmation returns Yes, the channel table writes PATTERN.ini. When it returns No, or when the forms are simply destroyed, nothing is written. The pose editor keeps writing its layout on destruction, and the comment in TProgramForms' destructor needs to say so. I prefer this to suppressing the write in tests. Tying the write to the decision is the behaviour a user expects, and it needs no test-only switch.

The test for this stores a set through PortDlg in LinkMode: name "walk", first field "FREE", then OK. It closes the shown window and answers IdNo, and checks that the file does not exist. It then restarts, stores again, restarts, and checks again. Finally it shows the window, stores, and answers IdYes. The file must then begin with the [NewLink] section listing walk, then a [NewLinkList] section with walk's quoted fields. The bytes should use CRLF line ends, because the format is checked byte for byte. After one more start(), PrmDlg's LinkList must offer "walk" as its first entry, which proves the file is read back.

The conversion test now needs real checks rather than just confirming that the dialog appears. The first run sets field 1 to "ADD(1)" and then rejects. Prm[0] must stay 0x1234, so an edited but cancelled dialog has no effect. The second run checks that PortDlg is in ConvertMode and that all 24 field texts are empty. It then names the set "plus", sets field 1 to ADD(100) and field 2 to Reverse, and presses OKBtnClick.

Afterwards Prm[0] must be 0x1234 + 100 and Prm[1] must be 0x8000 − 0x1234. Prm[2] must be unchanged, so an empty field leaves its channel alone. These values also show the conversion is applied once: a second application would give 0x1234 + 200 for Prm[0]. The stored conversion names must be exactly {"plus"}, read through Pattern().Names(TSetKind::Conversion). That requires including the named-sets header, and QComboBox for ListMenu and Cmb, plus QDir and QFile for the file checks.

One edge case still needs a look. The dialog's OK handler probably both stores the set and closes with Accepted. The popup handler must then convert only on Accepted, and must not apply the conversion again inside the dialog. I should check the order in PopupEntryChosen.